The test suites each carry their own copy of the same helper: open a day in a fresh document, let the caller fill in fields, save it, and assert the save succeeded. One fixture calls it Store, the exchange tests call it Save, and the doctor-report setup builds a local lambda for it. A further helper writes a run of bleeding days. These copies can drift apart and make tests harder to read. Every test that seeds diary days should share one helper. The screen tests, this diary test among them, should keep seeding exactly the same days they seed today.

Today this diary test seeds its data through Store, a static member of the shared screen fixture. Store opens a CVelmoraMFCDoc on the given date, runs the fill callback, and asserts that SaveDay returns SaveDayResult::Saved. The Notes helper here uses it to write the four diary type and text slots. The fixture's setup and several tests also call it directly for fluid, notes, weight, temperature and sex. The exchange tests have a free function Save with the same body. The doctor-report writer repeats it as a lambda that fixes 2026 and November. On top of that, WritePeriod sits inside a screen-store header.

I am moving all of this into one support header, tests/support/saveday.h, which the screen fixture and the exchange tests will include. Store goes away from the fixture, so every caller here must use test::SaveDay with the same year, month, day and callback. I write the namespace out in full for two reasons. The fixture lives in velmora, not in velmora::test. A bare SaveDay could also be mistaken for the document's own SaveDay method, which sits right next to it. The report-list fixture sits inside velmora::test, so it can use the short name. WritePeriod probably moves next to it, because that header no longer includes platform/calendar.h.

The edge case is the ASSERT_EQ inside a helper that returns void. Inside a helper, a failed assertion returns only from the helper, so the caller keeps going. The old Store behaved the same way, so nothing changes there. The callbacks keep their captures. Notes captures types and texts by reference, and those outlive the synchronous call. The shared helper should take the callback as a std::function, as the old copies did, so that capturing and capture-less lambdas both still work.

No new assertion is needed here. The tests should still list, delete, and add diary notes on the same seeded days. Passing unchanged is the evidence that the shared helper stores a day just as Store did.